The input and output port drop-downs in the connections panel are currently 220 pixels wide. That is wider than the panel layout wants, so the panel looks crowded or misaligned. Both combos should be narrower, with one shared width.

In buildConnectionsPanel, the input port box ("cbxInPorts") and the output port box ("cbxOutPorts") are both PortListBox widgets. Each gets a fixed width of 220 and is set as the buddy of its caption label. That width is too generous for the panel. The fix is to shrink both to 196. Keeping the two values equal keeps the input and output columns lined up. Switching from setFixedWidth to a minimum width or a stretch policy would change resize behaviour, so I keep a fixed width and only change the number.

Long port names are the edge case. At 196 some may be clipped in the closed combo, so I should check whether PortListBox widens its popup or elides text. I also need to confirm that nothing else depends on 220: sibling widgets sized to match, or a .ui file or layout code built around the old width. A test should check that both boxes report width 196 after the panel is built and that they stay the same width.